Several test files have lines that run well past the column limit the rest of the code keeps to, plus stray blank lines before closing braces and double spaces before trailing comments. The test sources should match the project's normal formatting, so that a formatter check passes on them and later real edits don't get buried in whitespace noise.

In the menu-elements test, ElementsThatOtherPartsAddOrDeleteAreSeen has an EXPECT_EQ that compares the captions from position 6 onward against a QStringList of "added", "second 3" and "6". All of that sits on one very long line. The test body also ends with an empty line just before its closing brace. The other tests have the same kind of problems: long QStringList literals inside EXPECT_EQ, long crlf(...) lookup-file tables, and a trailing comment with two spaces before it. So the cause is layout that was never reformatted, not any fault in behaviour.

I'll do only what the formatter would do. That means wrapping the long argument after the first operand and aligning it with the first operand, just inside the opening parenthesis, and deleting the blank line before the brace. I won't restructure anything, for example by pulling the expected lists out into local variables, because that changes more than is needed and makes the review harder. The strings, their order and the comparisons stay exactly as they are, so the assertions don't change. The check is that the tests still compile and pass unchanged, and that the formatter reports no further differences.